When cards cycle automatically, the timer moves to the next card as soon as the period ends, even if the 笔顺 (stroke order) animation is still writing the character. The animation gets cut off. Cycling should wait until the animation finishes, the same way it already waits for the voice.

In TimProg_Timer, once the cycle period is over, the code either draws a random position with PickRandomPosition (when chkRandom is set) or goes to the next record. Both branches return early only when m_state.IsSpeaking is true. Otherwise they call MoveCard. Nothing checks the stroke-order animation, so an animation still writing on the card gets interrupted when the card changes. The header gains a const strokesBusy() that reports whether the animation is writing. I add it to both guards next to IsSpeaking, which makes the tick treat writing the same as reading.

The random draw still happens on every tick, before the guard, as the existing comment says. I keep that order. Since the guard only returns, the next tick tries again, and the card moves once both the voice and the animation are idle. strokesBusy itself lives in the strokes file and probably checks m_strokeOrder, which is null until createStrokeControls runs. It needs a look so it returns false in that case. A test should cover both branches: with the animation running, the card does not move, and once it ends, the next tick moves the card.